Every module of a run allocates its own full-size grids even for values that live only within a single call, such as shading, corrected radiation, per-layer interception evaporation and throughfall, and soil drainage buffers. The modules run one after the other, so this memory is wasted. Such grids should be shared across the run to lower peak memory, without changing results or written output.

Right now each module owns a matrix for every grid it registers. The soil model, for example, builds cellDrainage and cellSlowInflow with matrix() over all rows and columns, although they only carry values inside one call. Since modules never run at the same time, one pool of grids can serve them all. I am adding a ScratchGrids class to this header. It holds MatrixOwner slots, rows 1..nrows and columns 0..ncols, allocated lazily by Slot(k), with Holds() to tell whether a pointer belongs to the pool. I am also adding ReleaseHeld, which frees and empties the owner holding a given matrix in a module's owned vector before that grid is swapped for a shared one. The header needs <vector> for this.

A grid may only be shared if nothing else looked it up, no write code asks for it, and it is not stacked. Otherwise another module would read a different module's values. Sharing happens after the run is built, which is why the evaporation module resolves the interception lookup first. Modules that free grids themselves, like interception, must skip any grid the pool holds. Tests should pin down that results and output files stay identical with and without scratch, that peak matrix bytes drop, and that nothing is freed twice.